Preparing a long report, such as a list of a hundred thousand rows, makes one heap allocation for every item text, and most of these are formatted amounts. This is slow and wastes memory. Item texts should cost only a few allocations per report. Texts that callers take from a report must stay valid after the report is gone.

Right now every item text in a prepared report is its own QString. A formatted amount gets a buffer from ValueFormat::number, and a multi-segment object grows its text by appending piece after piece. I want the report to own large blocks of char16_t that it fills one text after another. Each item text then becomes a QString::fromRawData view into a block, with no allocation of its own. The store hands out room for a requested size, starting a new block when the current one has too little left. A new block is 32K characters, or the requested size if that is larger. The caller writes into that room, and text(used) turns the first used characters into a text and advances past them. Because of this, the room requested has to be an upper bound on what gets written, and that is why the number writer has to expose its maximum size.

Since the texts are views, they are only valid while the report lives. PreparedReport therefore has to be non-copyable. pageTexts() must return deep copies, because a plain copy of a raw-data QString still points into the blocks. A test should fill enough rows to span several blocks and check that the texts are correct. It should also destroy the report and then read what pageTexts() returned, confirming those copies are still valid.